Today the Linux voice runs libespeak-ng inside the reader's own process, on a worker thread. Anything the engine does badly with a text, such as a crash or a hang, can take the whole reader down. Only one voice object can exist at a time, because espeak-ng keeps its state per process. Synchronous Speak also keeps waiting if synthesis or the sound server dies. I want synthesis moved out of the reader so that engine trouble is reported as a failure instead. Each voice should be independent. A speech should be known to have ended when its last sample is actually heard, and a failure should end a blocking Speak.

Right now EspeakVoice owns a SynthWorker that drives libespeak-ng on a thread in our process. A file-scope atomic, s_instanceAlive, refuses a second voice with a Failure. Synchronous Speak calls waitUntilDone(), which polls every 10 ms until the worker is idle, the queue is drained, and the played-samples estimate has caught up with what was written. Nothing in that loop notices that the worker or the audio output has failed, so a dead engine or a stopped sound server can leave the UI thread blocked for as long as the voice stays unpaused and unpurged. Words reach the UI through a queued wordDue connection that drops stale generations. No end-of-stream event exists, and the voice has no notion of pending or failed state.

The root of the problem is that espeak-ng lives in our address space. I'll move it into a helper program, sayrella-synth, driven by a SynthClient that writes PCM into the same PcmQueue. The engine side refuses URIs and reads cancellations between pieces. A separate process is better than hardening the worker thread, because a hang or crash there can be killed and reported rather than survived. It also removes the global singleton, since each voice owns its own helper. The client takes a silence timeout, defaulting to 5000 ms, for a helper that owes speech but has gone quiet.

The helper has to be located and launched. installedHelper() looks beside the program, then in ../libexec/sayrella/, then in the build's program folder through SAYRELLA_BUILD_PROGRAM_DIR, so that tests and benchmarks work too. It falls back to the program-relative path, so a missing helper surfaces as a start failure. Options gain helperProgram, helperArguments and silenceTimeoutMs. The voice passes --data when a data path is set, and --voices with the user voice folder. The constructor now has to build the client before it can learn the sample rate for AudioOutput.

The end of a speech should be tied to hearing. When the client reports a text fully synthesised, I push an end-of-stream TimedWord at m_queue.written(). AudioOutput then emits it when it plays, just like a word. A direct connection on the audio thread raises the atomic m_heardStream. A queued one runs heard(), which emits Word or EndStream, removes the stream from m_pending, and refreshes the state that updateState receives.

Failures count in two places. One is an atomic m_failures bumped where they happen, which the blocking wait can watch. The other is a queued report() that ignores purged generations, clears pending, marks m_failed and emits failed. waitUntilHeard(stream) stops when the stream has been heard, or when the voice is paused, purged, fails, or the output stops running. startSession() resets the queue and also cancels the client, so purge and a fresh Speak both stop the helper's current work. If restart throws, I still refresh state before rethrowing. setVoice now passes only the token id across the process boundary.

Tests should pin down several things. Two voices can coexist, each with its own helperPid(). A synchronous Speak returns after EndStream. Killing the helper mid-speech ends a blocking Speak and emits failed once. A purge drops stale Words and EndStreams. A helper that goes silent past the timeout is ended and reported.